The enemy data table class carries public accessors that, as far as I know, only the tests use: the scramble flag, the column names and values, a contains check, a record count and a clear-all. They make the class's public interface look wider than the game needs, and they invite game code to start relying on them. I want those accessors gone from the public interface. The enemy table tests must still check all of the same things as before: the header fields, the global record count, whether an id is present, and resetting the table between tests.

Today the enemy table tests reach into TEnemyDataTable through public members. For a reader they use IsScrambled, GetNames and GetValues. For the global map they use the statics Contains, GetCount and ClearAll. ClearAll runs in the fixture's SetUp and TearDown, inside the cut-record loop before each size, and in the fuzz lambda before every load. Contains and GetCount back most of the assertions about which records a load left behind. The rest of the public interface is what the loader and the game work with: Load, GetRecords, GetRecord, IsHeaderRead, GetRecordCount, Find and Insert.

The six accessors I want to drop are one-liners over m_scrambled, m_names, m_values and s_records. I believe nothing outside the tests calls them, but before I delete them I need to search the game sources to be sure. Tests should be able to observe this state without the class promising it to everyone.

I could hide the accessors behind a test-only build define, but that splits the header into two shapes. I could subclass the table in the tests, but the members are private, and the statics would still need a way in. The support directory already has probe helpers, such as THudProbe with its Queue, Count and Total. So I will add a character probe in a new support/character_probe.h and make it a friend of TEnemyDataTable. It gets static helpers: IsScrambled, Names and Values, which take the reader, plus ClearEnemyRecords, EnemyRecordCount and HasEnemyRecord for the global map. Find stays public because it is real behaviour: it inserts the default record for an absent id. Insert also stays public, since the enemy fixture seeds records with it.

The same probe should cover other character classes, not just the table. The enemy fixture and the enemy tests read steal state, held item, leash radius, bar sprite, gauge and think timers, the player's best records, hit popup, and the pattern and weapon directories. Each of those needs a matching probe helper and a friend declaration on the owning class. In this file I only replace the calls and add the include. In enemy_fixture.h I replace ClearAll in both setup and teardown, and the directory lookups go through the probe too.

One detail is easy to miss. The probe's IsScrambled has to return the same uint8_t value the old getter did, because the round-trip test compares it with scrambled ? 1 : 0. Names and Values should return the vectors, or const references to them, so the equality checks against initialiser lists still compile. HasEnemyRecord must only count and never index, or it would quietly insert a default record. That would break FindInsertsTheDefaultOnce, which first expects id 42 to be absent and then expects a count of exactly one after Find. The same care matters in the fuzz lambda, which checks presence before it touches modelName.

The assertions keep their values. The round trip under either header still gives the names ID and NAME with values 0 and 1. A later duplicate still wins with a count of 2. A headerless or 12-byte file still throws my_error and leaves the count at 0. Cut record lists and the 0xFFFFFFFF count still keep exactly one whole record. If all of these pass unchanged through the probe, the accessors can go without changing behaviour, and any stray production caller will show up as a compile error.